When writing to a read-only file system fails, the error message uses the text for error 70, which implies missing permissions. A user who reads that may go and change permissions, and that cannot help. The message should say plainly that the file system is read-only, and it should keep the same error number and path.

Right now a RuntimeError always builds its message with Componer, which takes the text from MensajeError(numero). That function looks up TextoError for the number and adds " (error N)". LanzarErrno maps errno to a code with Codigo. EROFS probably lands on 70, the same code as a permission failure, so the user sees the permission text with the errno cause in brackets after the path. The number is right for scripts that check it, but the words are not. I could add a separate code for EROFS, but that would change the exit number that callers may already depend on.

Instead I'm adding a RuntimeError constructor that takes a third argument, texto. Componer gets a matching texto parameter that defaults to empty. When texto is empty, Componer behaves exactly as before. When it is not empty, texto replaces the table text, and " (error N)" and ": detalle" are still appended. Numero() and Detalle() stay the same. In LanzarErrno, only EROFS passes Causa(err) as the text, and the path becomes the bare detail. A test should check that EROFS keeps code 70 and produces a message without the permission wording. It should also check that other errno values still produce exactly the old message.